On a machine kept busy, playback through PulseAudio (via ALSA's pulse plugin) still runs dry even though our audio callback thread runs real-time. The sound drops out under load, so the audio device cannot be trusted on a loaded system. Playback should keep flowing on a busy machine the same way it does on an idle one.

The supervising loop in DeviceOutput::Shared waits for the audio thread's tid, calls makeRealTime on it with kPriority, reports the result once, and marks the thread prioritised. That covers only PortAudio's callback thread. Behind ALSA's pulse plugin, libpulse runs its own mainloop thread. That thread carries our blocks to the server and brings its requests back. When the machine is busy it starves exactly as the callback would, and the stream underruns even though the callback itself is on time. The helper thread needs the same real-time treatment.

libpulse has no handle for that thread, so I scan /proc/self/task, read each task's comm, and collect those named "threaded-ml". I pass the directory iterator an error_code so that a missing /proc does nothing instead of throwing. I give each found tid the same kPriority right after the callback thread, but only the callback's result is reported, so the log message stays as it is. The scan runs once, when the callback thread is first made real-time. If the helper appears later or is recreated, it probably stays unprioritised, and that is worth checking. The stream's latency request (now 20 ms) and the device-loss tests, which time arrivals more precisely, change alongside this.